The conversion from a stored colour setting (red in the low byte, then green, then blue) to an RGB colour is hand-written in several places. The HTML colouring code, the plain-colour command and the wizard's colour split/join each repeat the bit shifts. The byte layout should be decoded and encoded in one shared place, so these callers cannot drift apart.

Right now colourPaints has its own anonymous-namespace rgbOf, and ColourRunner has a public static rgbOf with the same body: qRgb built from the low byte as red, the next as green, the next as blue. In wizardservices, splitColour masks the same bytes and joinColour shifts them back. That is four copies of one byte-order convention. The fix is to pull in the shared platform/colourvalue helper. Callers get a QColor from colourvalue::toQColor and call .rgb() on it, or use colourvalue::fromQColor to go the other way. I could promote ColourRunner::rgbOf as the common helper, but that would tie HTML tools and wizards to the command layer. A platform-level helper is the cleaner dependency.

The edge cases are in the types. The settings fields are probably qint32, but splitColour takes a qint64. I mask that to 24 bits and cast it to std::int32_t before decoding, so any high bits are dropped the way the old masking dropped them. joinColour still masks each part with 0xFF before building the QColor. The result should match the old values only if toQColor really reads red from the low byte and fromQColor packs it the same way. I still need to check that helper. Removing the public ColourRunner::rgbOf means any remaining callers elsewhere must be found. Tests should pin down round trips: values like 0x0000FF giving pure red, and splitColour followed by joinColour returning the masked input.